When a user types a date into a date field, leaves it, and later tabs back into it, the typed date is lost and the empty date template appears again. This affects the due-date entry window and probably other windows with date fields. Re-entering a date field should keep whatever date is already there. The template should appear only when the field is empty.

On focus-in, a Forms::DateField seems to put the date template (session.dateFieldTemplate in the due-date window) into the field no matter what it holds. So a date the user already typed is overwritten the next time the field gets focus. The fix belongs in the focus-in handling, probably in the shared date field code rather than in each window. The template should be written only when the field is empty. A field that still shows the untouched template can keep its present behaviour on leave, where the purchase and sales windows fill in the registration date. I need to check that a cleared field still gets the template, and that on leave the document date replaces only an untouched template, never a typed date.

In this file I test REGSCA's two date fields, text3 and text5, with tab focus-in events sent directly. The first focus-in on an empty field should show the template. After setText of a date, a second focus-in should leave that date in place. The purchase, sales, year-end and generic entry window tests need matching checks for entering and then leaving a field.